The page-exception tab's test setup lives only in the PageSets fixture. It shows the main pane, fetches the peController, creates a user driver, clicks the page-feature button, and runs "; "-separated user commands. New tests for the pane's shell, summary, paper substitutions and inserts need that same starting point. Without a shared base they would copy the setup, and the copies would drift apart.

Today PageSets derives from MainPaneTest. Its SetUp calls show(), pulls "peController" from the loaded interface, builds a UserDriver on the panel view and asserts the click on "pagefeatureButton". It also holds a control<T>() helper that does a dynamic_cast over findView. Its step loop splits the command string on "; " inline and calls user->perform on each piece. The new substitution and insert tests need all of this but not the strip or enter() logic. So I'm lifting the setup, the control helper, the pe and user members, and the command splitting into a PageExceptionTabTest base in the shared test-support header. PageSets will derive from it and keep only enter(), strip() and its step checks.

The splitter becomes run(), which returns false at the first failing command. This lets each caller decide how to assert, and PageSets keeps ASSERT_TRUE with user->lastError() streamed on. I initialise end to 0 because it is read in the loop's increment. An empty string runs nothing and returns true. A trailing command without "; " is still performed. The header needs string_view, UserDriver.h and peController.h. Since the header is in pde_test, the driver is referred to as platform::UserDriver. The PageSets tests should pass unchanged.